When a fuzz target hits a broken rule, it aborts. Its scratch folder of written files, under /dev/shm or /tmp, is then left behind, because an abort runs no destructors. Repeated crashes pile up leftover folders, which also carry a vague "fuzz" name. The folder should be cleaned up on an abort too, and be easy to recognise.

Today ScratchFolder makes a folder with mkdtemp from a "fuzzXXXXXX" pattern, keeps the path in a private member path_, and removes it with remove_all in its destructor. That covers a normal exit. But require prints the broken rule and calls std::abort, which skips destructors. Where /dev/shm exists, every failing input therefore leaves a folder there. That is memory-backed, so the leftovers cost RAM. I could register an atexit handler, but abort skips those as well. A signal handler for SIGABRT is heavier than needed. The simplest fix is for require itself to clean up before it aborts.

require sits in the other header and cannot see ScratchFolder, so the path has to live where both can reach it. I'll use a function-local static string, scratchPath(), next to require. An empty value means there is no folder. ScratchFolder writes the path there and drops its own member. file() and the destructor then read from it. Error codes are ignored during removal so that cleanup can never throw mid-abort. I'll also rename the pattern to "vesk-fuzz-XXXXXX" so any stray folder is clearly ours. A test should break a rule and then check that the folder is gone.